The main window offers no commands for the text editor. Opening and saving with a chosen file type, and printing text (all or just the selection), cannot be invoked or scripted like the other modules' actions. The editor's actions should be registered with the window like the rest.

Today the Feuille1 constructor builds its command set by calling one registration function per module: contour, materials, generation, utilities and simulation. Nothing does this for the editor, so its actions never reach the window's command table. I'll follow the same pattern. The editor gets its own registration entry point in an editor/ui header. The constructor calls it right after generation and before utilities. I won't hand-wire editor commands inside Feuille1, because every other module owns its registration and that keeps this file a plain list. I still need to check whether any editor command name clashes with one already registered by another module. The call order could decide which one wins.

The editor's commands need two platform hooks. One picks a file together with its type index. The other opens a text print dialog that can return with "selection" kept. So PlateformeScriptee has to forward ChoixFichierType to the host and override ChoixImpressionTexte. It exposes selectionImpression, defaulting to true, so a script can choose the range the dialog comes back with. Tests should pin several things: that the editor commands can be reached through the scripted window, that a save picks the type index the host returns, and that printing respects both values of the selection flag.